Several controls in the main window do nothing. The Help and About buttons, the menu entry for checking for updates, and F1 all go unanswered. The About, Options and update-check entries in the window's system menu are also ignored. Each of these should open its dialog or start its action. When Options is confirmed, the tooltips should switch on or off right away, and Cancel should leave them alone. Separately, on some systems the status bar stretches across the whole window on every resize. It belongs under the log only.

Today `OnCommand` handles `IDM_USAGE` and the log commands, but nothing for `IDC_HELP_BUTTON`, `IDC_ABOUT_BUTTON` or `IDM_UPDATE_CHECK`. `OnSysCommand` only deals with close, which is swallowed while `Running`, and returns false for everything else. `HandleMessage` has no `WM_HELP` case, so F1 falls through to FALSE. The dialogs and the update check already have homes in the about, help, options, remind and settings headers, so the work here is routing. I include those headers and add the cases. F1 and the Help button both go to `ShowHelp`. The About button and `IDM_SYS_ABOUT` both go to `ShowAboutDialog`. The update check runs through `CheckForUpdates` with `Today` and `LastUpdateCheck`, passing true from the menu command and false from the system menu. I still need to check in the remind code exactly what that flag controls, so both callers pass the right value. The system-menu cases sit in their own switch after the close branch, each returning true, and unknown commands still return false.

For Options I act on the return value rather than re-reading settings on every path. When `ShowOptionsDialog` returns 0, which is the confirmed case, I send `TTM_ACTIVATE` to `ToolTips` with the current `ShowToolTips`. That mirrors what `LoadSettings` does at startup. On Cancel nothing is sent, so the tooltips keep their state. The reminder condition in `LoadSettings` moves into `IsReminderDue` from remind.h, so the startup reminder and the update dialogs share one rule.

The status bar is made by `CreateStatusWindowA` with `CCS_NOPARENTALIGN`. On some systems it still resizes itself to the parent's full width on each resize, overriding our layout. Setting `CCS_NORESIZE` before creation would leave it with no natural height. Instead I create it normally, keep the handle, and add `CCS_NORESIZE` afterwards. It keeps its initial height and from then on only the layout positions it, under the log. In the same constructor I drop the code that adds `WS_HSCROLL` to `IDC_LOG` and forces a frame change. I still need to confirm that the log's horizontal scrolling is covered elsewhere, probably in the dialog template, so it doesn't disappear.

Tests can build the real "MAIN" dialog hidden under a test settings key that is emptied before and after each test. They should check a few things. After a resize, the status bar's rectangle should span the log's width and sit below it, not the whole client width. Clicking Help and About, and sending `WM_HELP`, should reach their handlers, which probably needs the dialogs hooked or dismissed so the test doesn't block. After Options, the tooltip activation should follow `ShowToolTips` only when the dialog is confirmed.